The interop test that stops our YModem sender partway through a transfer to rb is unreliable. It stops our control after a fixed one-second limit, and that can come while rb is still starting up and flushing its input. The test should instead stop the transfer only once data is actually flowing. It should then check how quickly rb gives up after our side has ended, not the total wall-clock time.

Today ControlThread can only wait for one thing. Its on_event callback sets did_init_ when the event is exactly "DoInit", and WaitForDoInit waits on changed_ until did_init_ or done_ holds. A test that wants to stop the control at a later point, such as after the first block ("OneBlockDone"), has nothing to wait on. So the rb abort test guesses with Join(seconds(1)), and the stop can land before rb is listening. I generalise the flag into seen_, a list of event names, and add WaitForEvent. WaitForDoInit stays as a thin wrapper, so existing callers keep working. Event text carries a suffix after ':', so I store only the part before it. Each name is stored once, and the waiters are notified only when a new name appears.

WaitForEvent must return false when done_ ends the wait without the event being seen. It checks seen() again after wait_for to cover that. In the test harness, Run takes stop_after. Once the event is seen, it joins with a zero limit so the stop is posted at once. It then measures how long the peer runs on after our side ends. The test should pin down three things: we were stopped, we never raised FinishTransfer, and rb exits unsuccessfully within 5 s. rb's own time-outs would take 10 s or more.